This benchmark carries its own copies of the helpers that read a process's memory and CPU time from /proc and that pick a quantile from a sorted sample. The comment on the quantile helper says it takes quantiles "as the other benches take it", so the same logic is repeated across the benchmarks and can drift apart. The benches should share one implementation of these helpers, and they should report p50/p99/max latency counters the same way, so their numbers stay comparable and a fix lands in every bench at once.

Right now this benchmark file defines three local helpers inside its anonymous namespace. Quantile takes a sorted vector and returns the element at index size*q, clamped to the last element, or 0 when the vector is empty. ProcStatusMb scans /proc/PID/status for a line like "VmRSS:" and returns the kB value divided by 1024, or -1 if the field is missing. ProcCpuMs reads /proc/PID/stat, skips past the last ')' because the process name may contain spaces, takes fields 14 and 15 (utime and stime), and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). BM_ReceiptOwnTime also writes out p50, p99 and max by hand for two of its samples, "own" and "total".

The underlying problem is duplication. The Quantile comment says it matches "the other benches", so the other benchmarks probably hold their own copies, and any divergence, say a different rounding of the index, would make their numbers incomparable. I want a shared header, bench/bench_proc.h, in a bench namespace, that holds ProcCpuMs, ProcStatusMb and Quantile. This file will pull those in with using-declarations so the call sites stay unchanged. I am also adding bench::PutQuantiles(state, prefix, sorted), which writes prefix_p50_ms, prefix_p99_ms and prefix_max_ms. The max it reports is 0 when the sample is empty and the last element otherwise, the same as the inline code does today.

I could have just moved the three functions and left the counter code inline. Folding the p50/p99/max triple into one call is better, because counter names are part of what the benches emit, and a shared helper keeps the naming scheme consistent across them. I am leaving register_p50_ms and queue_p99_ms as direct Quantile calls. They are single counters and do not fit the triple.

Behaviour must be preserved exactly. PutQuantiles has to produce the counter names own_p50_ms, own_p99_ms, own_max_ms, total_p50_ms, total_p99_ms and total_max_ms. It also assumes its input is already sorted, which holds here because the std::sort loop runs before these calls. The empty-vector cases stay the same: 0 for quantiles, 0 for max, and -1 from ProcStatusMb for a missing field. The header needs the includes those helpers used, probably fstream, sstream, unistd.h and the benchmark header for the State type. After the move, includes in this file that only the helpers used, such as sstream, may become unused and are worth checking. The other benchmark files should switch to the header as well, and the build target needs the header on its include path.

For testing, the main thing to pin down is that the emitted counter names and values for BM_ReceiptOwnTime do not change. A small unit check on Quantile with an empty vector, a single element, and q=0.99 on a short vector would lock in the clamping. ProcCpuMs should be checked against a process whose name contains spaces and parentheses.